The reference members in UiMaker still use trailing-underscore names (project_, settings_, store_). That doesn't match the capitalised member style of the rest of the class, such as Definitions, Choices and AddGetChecks. Bring these names into line with the house convention so the class reads consistently. Behaviour must not change.

UiMaker holds three references, project_, settings_ and store_, next to members like Definitions, Choices and AddGetChecks that use the capitalised style. Workspace already keeps Store and Settings this way, but its Project is still project_. ProjectFileCommands and the small QuietTree and Work helpers in its source also use the trailing underscore. I'll use Proj rather than Project for the project reference, because a member named Project would shadow the type inside the class. Settings and Store don't collide with their type names, so they stay as they are.

This is a pure rename. The accessors project() keep their names and return the same objects, so callers outside the class are unaffected. Every use in the UiMaker source has to follow, including the constructor's init list, script(), setScriptText(), LoadDefaults() and Remember(). The same applies to Workspace's in-class initialisers that pass the project along. No new test is needed. The existing tests only need to build and pass unchanged.